After an address change, a device can end up outside the subnet of the adapter the tool runs on. The follow-up check that confirms the device came back only sends a unicast search to its address, so it cannot reach such a device. Batch jobs also address these devices by IP when they should go by MAC. The device search already knows how to stay on one adapter: it receives broadcast replies there and sends from that adapter's address. That same behaviour is wanted for the device check, so devices on other subnets can still be confirmed.

Today the adapter handling lives entirely inside SearchIPC. InitSocket clears m_strInterface. Then, on Linux only and only when m_strBindIp does not start with "127.", it looks up the interface name for that address and applies SO_BINDTODEVICE. It records the name only if setsockopt succeeds. bindSocket reads that state. With no interface it parses m_strBindIp and binds to it, failing early if the parse fails. With an interface it binds to the wildcard address so broadcast replies on that device still arrive. SendSearch on Linux builds a sendmsg call, with an IP_PKTINFO control message when the socket is tied. That message carries the interface index and the adapter's address as the source, so the search leaves by that adapter. Elsewhere it falls back to a plain sendto.

The device check needs exactly this behaviour, and copying the setsockopt, the control-message layout and the loopback exception into a second place would let the two drift apart. So I am moving the three pieces behind a small shared net module. One call ties a socket to the adapter for a given address and returns the interface name, or empty if the socket was not tied. One picks the bind address from whether the socket is tied. One sends a datagram from the adapter. SearchIPC keeps m_strInterface as the record of whether tying worked, and passes that flag along to the bind and send calls. The interfaces header is then probably no longer needed here. Once the memcpy goes, I should check whether cstring is still used.

I want bindSocket to behave as before. When the socket is not tied, an unparsable m_strBindIp must still make the bind fail rather than quietly bind to something else. I keep that parse as an explicit check before asking for the bind address. The loopback exception has to move into the tie helper: loopback devices answer by unicast and share the loopback ports, so the socket has to bind to the exact address there. SendSearch still returns true when the send fails and only traces it. The trace now uses errno on every platform. I need to confirm the send helper leaves something meaningful there off Linux, where the old sendto result was simply ignored.

In the device check, the broadcast path applies only when the check names an adapter. There the socket gets the broadcast option, is tied to the adapter, and is bound through the same bind-address rule on port 0. It sends to the check's broadcast address through the send helper. If that broadcast address does not parse, it goes back to the device's own address. With no adapter given, everything stays as today: wildcard bind and a unicast send_to. The check's config therefore needs adapter and broadcast-address fields, and whoever builds it has to fill them in.

Batch planning needs a matching change. A ticked row whose IP is not in the local subnet should be treated as by-MAC, except for SYSTEM_UPDATE and except when no local mask is known. RequestForDevice also has to take the local mask. Those signatures and every caller still need a look.

Tests should pin down a few things. The bind-address rule returns the wildcard when tied and the given address otherwise. A loopback bind IP is never tied. A bad bind IP still makes bindSocket fail when the socket is not tied. The device check broadcasts only when an adapter is set, and falls back to unicast on a bad broadcast address. PlanBatch switches off-subnet rows to MAC for non-update types, and leaves them alone when the mask is empty.